The time-to-first-fix campaign measures runs by feeding each received line to a hidden main window through window messages, then reading the window's title state and display panel fields. Campaigns should not need a GUI window for this. They should get their measures from the program's own line decoding directly and keep the same results.

Right now CCampaign holds a CBaseWnd reference. ResetIntake calls RestartFixMeasurement. HandleLine sends WMU_SENTENCE with SendMessageW and treats m_dwStartTick == 0 as "stamp only". It then guesses which decoder had the line by searching for "RMC" and then "GSA" in the text, and reads m_DisplayPanel's m_FixText and m_SatTable. The window is moving its decoding state into a CReceiverSession member, and the replay tool now uses that session without a window. So I'll give the campaign a CReceiverSession reference instead.

Reset becomes m_Session.Restart(). Each line goes through Take and then Decode with the tick. I skip the line when the result is bStamped, and the RMC/GSA test comes from the decoded sentence kind rather than a text search. That removes the ordering guess, where a line containing both strings counts as RMC. Fix and satellite data come from the session's own records. The header drops the CBaseWnd forward declaration and includes the session header, and whoever constructs the campaign probably needs updating to pass a session. A test should feed a scripted log and check that the first line after reset is only stamped, and that msFirstRmcA and the criterion times match what the old window path gave.